The MusicBrainz disc id is wrong for an image whose data session starts right after the audio, without the usual gap before it. In that case the id drops the last audio track and starts the lead-out at a negative sector, so lookups fail. The id should treat the audio session as ending at the same point the rest of the CD reader uses. The CD reading tests should also check each rip against the audio the image builder wrote for that track, pre-gaps included, rather than against slices cut from the image.

Today `musicBrainzDiscId` works out the end of the audio session on its own. It starts from `lastAudioTrack()` and uses an `endBefore` lambda that puts the end `DiscToc::kSessionGap` sectors before the next track. While that end falls before the start of the last counted track, it steps back one track. Take an image that leaves the gap out: audio at 0 and 1000, data at 5000, lead-out 9000. There `endBefore(2)` is 5000 − 11400, which lies before 1000, so `last` drops to 1. Then `offsets[0]` becomes `1000 − 11400 + 150`, a negative lead-out. The result is a one-track id that describes no real disc and matches nothing libdiscid would give.

The cause is that this function repeats a rule the table of contents already has. `DiscToc::audioEnd()` is what the "where the audio ends" tests cover, and the layout probably relies on it too. Where the gap fits, it gives the data start minus 11,400. When the gap is left out, the new case expects it to give the data track's start. That matches what a drive reports as the first session's lead-out on such a disc. So I drop the lambda and the back-off loop. I set `offsets[0]` from `toc.audioEnd() + kPregapFrames` and keep tracks 1 through `lastAudioTrack()`. I could patch the loop to clamp instead, but then two definitions of the audio end would drift apart again. I still need to check that `audioEnd()` really returns the data start in the gap-less case and not something negative.

Edge cases stay as they were. A table with no tracks or more than 99 tracks still returns empty. A disc with no audio track (`last == 0`) also returns empty. A data track in front still counts among tracks 1..last. Its start is clamped at zero before the 150-sector offset is added. The comment needs rewording so that it describes this rule rather than the old "left out" behaviour.

A new table-driven test, `MusicBrainzDiscId.CoversTheAudioSession`, compares the id with libdiscid's own result (`referenceDiscId`) for four cases. The first is audio only. The second is enhanced, with the lead-out at 20000 − 11400. The third is the gap left out, with the lead-out at 5000. The fourth is mixed mode, with a data track first, three tracks and the lead-out at 9000. The test also checks that a single data track gives an empty id. The third case fails on the current code, which is the point of it.

The reading tests also have to follow the reworked image builder. The image's starts are now `std::int32_t`, so `referenceDiscId` and `referenceCddbId` take that vector type. I count tracks with `starts.size()`. `trackSamples` becomes `ripOf` here and in the CLI tests, and `rawAudio` becomes `rawSamples` in the sox helper. The fixtures themselves have changed shape, and the expected pre-gaps, lengths, ISRCs and catalog numbers change with them. The enhanced disc now has a 150-sector pre-gap on track 2, a 230-sector track 1 and an ISRC on track 3. The pre-emphasis disc has two tracks, and the second one has emphasis, copy permission and an ISRC. The hidden-track disc now has 300 hidden sectors and three audio tracks after them. Its silent variant comes from `hiddenTrackDisc(true)` instead of a separate builder.

For the hidden track, the test should pin down that tracks 0 to 3 each rip to exactly `image.ripOf(track)` with no error. Track 0 carries no ISRC, and track 1 carries its ISRC with a 300-sector pre-gap. The rips joined together should equal every written track's pre-gap followed by its audio, taken from `image.disc.tracks`. That ties the test to what the builder wrote instead of to a range of sectors. In the CLI test, four files are now written instead of three.